Starting the program can sit for a long time with nothing on the splash to say why. This happens when it adds indexes missing from a database of an earlier version, or reads the whole file after damage was found. Each such step should be named on the start screen, with progress, and cleared before the open finishes. A sound file should show no step.

A second problem: someone may put another copy of the register, or a file from another installation, next to a transaction log that a stopped session left behind. The start should then say plainly that the two do not belong together. It should offer neither repair nor restore, end the program, and touch neither file. With the right file put back, the open should recover the logged rows and show no message.

Right now the open can do two long things the user cannot see. It reads every page after an unclean stop or after damage, and it builds the indexes that a file from an earlier version lacks. From the outside the splash looks frozen. The database layer is also changing. It will read the whole file only when the last run met damage, or when it did not close and left no log of its own. It will report progress as bytes read during a scope. So the session level has to pass those steps to whoever shows the start, and I want session tests for both the naming and the log cases.

For naming, I register a notifier for the open, with one callback for the step text and one for progress. Then I open three kinds of file and compare the steps heard. A sound file should produce only the closing empty step. A file with CNV_PadronRptCM0304_Juris dropped should produce the index step and then the empty one. For damage I close the session and open the file with sqlcipher directly under the program's key. I set application_id to the in-use mark together with the damage mark, so the next open has to verify. That should produce the verifying step and then the empty one.

Wherever a real step happens, I also expect at least one progress call. I pin the two user-facing texts in the same test, "Verificando la base de datos…" and "Actualizando los índices de la base de datos…", so that a wording change is deliberate. The notifier has to be cleared at the end so other tests are not affected.

I reject another approach the code suggests: letting the splash check the file's marks itself and guess what will happen. That duplicates the open's decisions. Once the log rule changes, that guess would be wrong, because an unclean stop with its own log no longer reads the whole file.

The mismatched-log test works like this. I save a copy of the file before a session. I insert a row, stop without closing so the log is left behind, and save both the database and the log. Then, once with the older copy and once with a fresh file made under a different key, I put that file in the database's place and restore the log. The open must fail with number 3046. It must show one critical box, preceded by a beep. The box carries the full description naming Vavazera.mdb-wal and Vavazera.mdb, and the advice to put the right file back or set the log aside. The program must end exactly once and no restore may be called. Both files must be byte-for-byte what I put there.

Refusing to open is not the whole point. Letting the engine apply or discard a foreign log would silently corrupt or lose data. Offering a repair or restore would invite the user to overwrite the very files needed to recover. Finally I put the file's own bytes back. The open must succeed with no message, and CNV_Contribuyentes must hold one row, the one that lived only in the log. The test needs the sqlite3 header for the damage case, and probably test helpers such as readFile and stopWithoutClosing.